The owner-draw request and the interception interfaces still use Win32-style names: hwndItem, hDC, rcItem, uMsg, wParam, lReturn, bHandled. In Qt code these read wrongly. wParam, for example, is really a QEvent. The names should describe what each value is, so readers and implementers of the interfaces are not misled.

DrawItemEvent carries the list's item painting request. Its hwndItem field holds the inner list widget, hDC holds a QPainter and rcItem holds a QRect. The constructor parameters have the same names as the members, and the initializer list relies on that shadowing. I'm renaming the members to list, painter and rect, and the parameters to item, state, itemList, itemPainter and itemRect, so they no longer clash with the members. I'm keeping itemID and itemState as they are. I'm also adding short comments saying that itemState holds ODS_ bits and that list is the inner list whose item is being drawn.

UniListBox::paintItem has to read painter and rect after the rename. The same cleanup applies to iSubclass, cSubClass, SscCallback, SscInterception and the handler signatures. Anything else that constructs or reads DrawItemEvent fields needs a look and should be found by the compiler. Behaviour should not change. A test should draw a focused and an unfocused item and confirm they get the highlight and back colors.